The MRI benchmark always runs both cases: the 2d1d transforms and then the 3d ones, each across every requested thread count. When I am working on one of them, such as the 2d1d path that now stacks its slices into a single three-dimensional step, I have to wait for the other case to finish too, and on full-size problems that is slow. I want a command-line option that runs only the 2d1d case or only the 3d case. When the option is not given, both should run as they do today.

At present main parses --quick, --threads, --m and --measure. It then loops over three_d in {false, true}, and for each value it builds a kivf_bench::thread_scaling table and calls run_case for every thread count. There is no way to skip a case. The 2d1d operations are gaining a stacked-slice path that I want to time again and again, so running the 3d case every time is wasted time, especially at the full N0 = N1 = 128 and M = 2^18 sizes.

I'll add a --case option that takes the values 2d1d or 3d and stores the choice in a std::string, only_case. Inside the existing loop, if only_case is set and does not match the current case, that pass is skipped with continue. This keeps the loop and the table code as they are, instead of splitting the loop into two separate calls. I also considered a boolean pair or an enum. A string that matches the names users type is simpler, and the comparison is a single line. The argument is accepted only when it is exactly one of the two spellings. Any other value, or a missing value, fails that branch and probably falls through to the usage message, the same way other malformed arguments do. With no --case, only_case stays empty and both cases run, so the default does not change.

The usage string and the header comment both need --case 2d1d|3d, so the help text matches the parser. The thing to check by hand is that --case 2d1d prints only the 2d1d table, --case 3d prints only the 3d table, and an unknown value is rejected rather than ignored.